The designer window's left and right docks still show two empty framed panels where the report tree and the data tree belong. The report tree should sit above the object inspector and take about half the left dock. The data tree should fill the right dock. Both trees need to follow the report as it is loaded or edited, and they need to follow the selection in both directions. If the user picks an object in the report tree that lies on another page, the designer should switch to that page and keep the object selected.

Today CreateToolWindows loops over two placeholder QFrames named ReportTree and DataTree, drops one into each dock, and then builds the inspector. UpdateDataTree is an empty override. ReloadObjects, SetModified and OnSelectionChanged keep only the workspace and inspector in step, so there is nothing to refresh yet. I'll replace the placeholder loop with a single CreateTrees call and put the tree wiring in its own source file, so the main window file doesn't grow further. The data tree is a form whose main panel gets reparented into the right dock. Because of that I'll own it with a unique_ptr so it is freed before the window's children. The report tree is an ordinary child widget of the left dock, with a stretch factor of 1 so it splits the dock with the inspector.

The hook points are the existing refresh paths. ReloadObjects should call UpdateDataTree and FReportTree->UpdateItems after the inspector re-enables. SetModified should refresh the report tree, because names and structure may have changed. OnSelectionChanged should first let the report tree react and then update the data tree's selection. All of these need null checks, since the trees may not exist yet.

The tricky case is a pick in the report tree that lands on a different page. When the sender is the report tree, I walk up from the first selected object to its TpgnPage. If that page differs from FPage, I call SetPage and then restore the chosen object, since SetPage probably resets the selection. I skip this when the choice is the report itself or has no page. For any other sender, or an empty selection, I just sync the tree's selection. The inspector window test should now check that the dock is taller than 500, that the report tree sits within 4 pixels of half of it, and that the tree and inspector together fill it to within 8 pixels.